Every Levenberg-Marquardt run builds its Jacobian by central differences. That costs 2n residual evaluations per Jacobian for n parameters, and the truncation error of the difference feeds into every step. Most element kinds have closed-form derivatives, or derivatives cheap to take on the leaf alone, so a fit could get a more exact Jacobian for about the cost of one evaluation. I want callers of the LM fit, both the spectrum overload and the prepared-spectrum overload, to be able to choose how the runs take their Jacobian. Central differences stay the default so existing fits behave exactly as they do now.

Right now `levenberg_marquardt_fit` packs the circuit, data, bounds, settings and counter into a `FitContext`. `run_holding` then calls `levenberg_marquardt_single_start` for each start. Nothing in that path says which Jacobian to use, so the single-start run probably always falls back to `jacobian_columns`, the central-difference version. The new `analytic_jacobian_columns` and the method-dispatching `jacobian_columns` overload do the Jacobian work. What is still missing is a way for the fitter to carry the caller's choice down to each run.

I'll add a `JacobianMethod jacobian` member to `FitContext`, placed right after `settings`. That placement matters because the context is brace-initialised positionally. The one construction site in `levenberg_marquardt_fit` therefore has to list `jacobian` between `settings` and `counter`, or the members shift. `run_holding` passes `fit.jacobian` as the last argument to `levenberg_marquardt_single_start`. That single-start signature probably needs the same trailing parameter, and I still need to check that it hands the method to the dispatching overload.

Both public overloads get a trailing `JacobianMethod jacobian` that defaults to `CentralDifference`. The spectrum overload forwards it to the prepared-spectrum overload. Making it a trailing parameter with a default keeps every current call compiling and behaving the same. I considered putting it in `LmSettings`, which the code would also allow. I rejected that because settings go through `check_lm_settings` and are shared with other callers, and the choice of Jacobian is a per-call strategy rather than a tolerance. The header comment records that outcome statistics still use central differences, so whatever computes the covariance should keep calling the plain overload. `polish_or_fallback` and other callers of the multi-start fit keep the default for now.

For tests, the parametrised `AnalyticJacobian` suite already checks the analytic columns against central differences within 1e-7 of each column's scale. It covers every element kind, nested, and exponents of 0.73, 1.0 and 0.5, and checks that one call counts as exactly one evaluation. I'd also want a fit-level test showing that `Analytic` reaches the same optimum as the default on a simple circuit. It should use fewer counted evaluations, and its reported statistics should stay on the central-difference path.